The editor gives no way to see problems in the document being edited while keeping the editor in view. A problems pane should sit below the document tabs, report on the active document, and keep its settings between sessions like the other window areas.

Today the main window is built from area objects (integration, custom buttons, view, tag list and others), and readSettings and writeSettings hand the same ini to each one in turn. Right now the document tab widget is added straight into the body layout, so there is nowhere to put a pane under it. I am putting pgcEdit inside a vertical splitter and giving that splitter's stretch to the body layout. The problems area then takes the tools menu, the tab widget, the splitter, the memos and the path edits, in the same Controls-struct style the other areas use. I chose this over a dock widget because a splitter keeps the pane tied to the document region.

In this file I only add the include and route the ini to m_problems in both readSettings and writeSettings, which matches how m_view is handled. One thing is asymmetric and needs a look: writeSettings does not call m_customButtons. I am leaving that as it is. The problems area is created in buildAreas, so I still need to confirm that readSettings runs only after buildAreas. If it runs earlier, m_problems is null. A test should check that the pane's state, such as the splitter sizes and whether the pane is visible, round-trips through write and read.